The taskbar store owns flyouts, permissions and the window picker, but nothing in it keeps what other applications' windows and menu commands look like. Each time the picker opens, it asks the system for the window list from scratch. Thumbnails and the menu-bar commands of running apps are not held between uses either. Opening a picker should show the last known windows and their thumbnails at once, with a refresh behind it. Menu commands should stay at hand, and all of this should be dropped once an application's process quits. A reused process identifier must not count as the same launch.

Today the store header declares the taskbar's parts as members: Flyouts, Permissions and WindowPicker. Each is built with a reference back to the store, and views reach it through an accessor pair. The environment struct already passes in a WindowPreviewProvider and a WindowCapture, and the provider is documented as called from background threads too. There is no place that holds window lists, thumbnails or menu commands for longer than one request. There is also no way for the environment to walk other applications' menu bars.

I want three more parts that follow the same pattern: a window-preview cache, window thumbnails, and a menu-action cache. Each is a member constructed with *this and reached through a const and non-const accessor, so views and tests reach them the way they reach flyouts. Putting them on the store, rather than behind a separate service, keeps one main-thread owner. The store also already knows when the set of running processes changes. In refreshRunningApps I can collect every regular process's pid and tell each cache to keep only those. That covers every process of a running app, not just the one the bar shows. The menu cache also needs refreshing when an app is activated, because its menus may have been incomplete before. The environment gets an ApplicationMenuActionProvider reference for that work, with a comment that it is called from background threads.

The main edge case is pid reuse. A delayed refresh, such as one scheduled after a window transition, might fire after the app quit and another launch took its pid. For that I am adding isStillRunning. It looks the pid up in the workspace again and requires that the application is not terminated and that its launchDateMs matches. Member order matters too. The window-preview cache feeds the picker and the thumbnails, so I declare it before the picker, with thumbnails and menu actions after. I keep the constructor's initializer list in the same order and leave the existing comment above the members in place. The class comment gets updated to list the new parts.

Outside this header I also need to update the test world. It has to build an ApplicationMenuActionProvider and pass it in. It should be able to swap the WindowCapture, and it should be able to run background work on real threads. Changing the window-preview sort order should probably re-sort an open picker at once.

Tests should pin down a few things. A second open of the picker returns cached previews while a refresh is queued. Caches drop a pid once its process leaves the running list but keep every process of a still-running app. isStillRunning is false for a terminated app and for a reused pid with a different launch date.